On the Robot tab, goto, teach, vacuum output and joystick commands go out with no check. If the controller does not take one, the user is never told, and may go on believing a station was taught or the vacuum switched. Those commands should report a failure once, with the tab as title and a line saying what may not have happened. The vacuum sensor poll is also confusing: after a silent poll it stops, and it only starts again when the user leaves the tab and comes back. It should be switched on and off visibly from a Sensor poll control instead.

Right now the Robot tab sends most of its commands through Ovrix_Send_Cmd and ignores the result. That covers the fixed-station MOVE R8/R9 in Ovrix_Teach_Control, both TEACH forms, the vacuum WRITE in Ovrix_Vac, and the joystick line built by send_joystick. The slide handler code already has this pattern, where it calls Ovrix_Do and then step_failed with a consequence. It is repeated there, so I am declaring a single send_step(title, line, consequence) next to step_failed in the shared header and using it everywhere. Its contract is to tell the user once and return false when the controller did not take the line. The robot tab then only has to say what each failure means.

The consequences are chosen per command. A goto says "the robot may not have moved". A teach says the station may not have been taught, and I build that string once from the station number with std::to_string; that needs the string header. The vacuum write says "the vacuum outputs may not be as switched". The joystick text lives in send_joystick, which is shared with the setup tab's Ovrix_Joy. So send_joystick gains a title parameter, Ovrix_Robot_Joy passes "Robot", and the other caller needs its own title. The moving goto path (goto_send_move and the timer) is left as it is.

The sensor poll currently remembers in vac_poll_stopped_on which sheet it stopped on. It resumes only after the active tab has been something other than robotPanel. That is invisible state: nothing on screen says the poll is off, and switching tabs is an odd way to restart it. I want the state to live in a control the user can see, ROBOT_VAC_POLL. A silent query in online mode sets it to 0 and says so through poll_stopped, with the advice to switch Sensor poll on again. The static variable goes away.

With the switch as the single source of truth, Ovrix_Vac_Poll checks it first. When it is not 1, the callback calls show_sensors(false, 0) so the indicators show no value rather than a stale reading, and it returns without a query. This check comes before the active-tab test, so the blanking happens whatever tab is showing. The "only while the Robot tab is visible" rule still applies after that, so no READ I slips between other work. The callback already accepts EVENT_COMMIT besides timer ticks. If the switch's callback is wired to Ovrix_Vac_Poll, switching it on reads at once and switching it off blanks at once. I still need to confirm that wiring and add the control to the panel.

Edge cases. Outside online mode a REPLY_NONE does not switch the poll off, as before. Coming back to the sheet after an auto-stop must not read anything. The poll also has to stay off after the controller recovers, until the user acts.

The robot tab test should pin down several things. A silent controller produces exactly one READ I and one box with the new text, and ROBOT_VAC_POLL ends up 0. Ticks and leaving and returning to the tab then send nothing, and the sensors show unknown and dimmed. Clicking the switch on reads immediately, shows the bits, and keeps polling on ticks. Clicking it off stops reads and blanks the sensors. Separate tests should check that a refused teach, vacuum or joystick command yields one box with the right title and consequence.